The sources are inconsistently formatted. Some trailing comments sit two spaces after the code, some one. Several lines run past the column limit the rest of the code keeps to. In other files, short switch cases and function bodies are laid out differently from file to file. The goal is to bring everything to one consistent style so reviews show only real changes. Behaviour must not change.

This file breaks the shared layout in three places. The comment after the `player` member of `ThinkingComputer` has two spaces before it, where the style applied across the other sources uses one. The signature of `addThinkingComputer` wraps at a point that leaves its first line too long. The call inside the lambda in `addComputersAfter`, which builds the "电脑" nicknames, runs past the column limit on one line. I am reflowing these to match the style applied across the other sources. That style puts one space before trailing comments, wraps long argument lists under the open parenthesis, and puts single-statement case labels and short bodies on one line.

Nothing semantic moves. The parameters keep their order and default handling. The nickname expression stays exactly as it is: the first computer gets plain "电脑", and later ones get the index plus one appended. The clamp to `kMaxComputers` is untouched. No new test is needed. The existing tests for seating computers should pass unchanged, and the only check is that everything still builds identically across the files being reformatted together.